The scratch helper couples temporary buffers to R's protection stack. When it is asked for a large buffer, it protects a raw vector and bumps the caller's `held` counter. Every caller must then thread that counter through and unprotect the right number of objects, even when it only wants throwaway working memory. This is easy to get wrong and spreads protection bookkeeping across every native routine. Scratch memory should no longer touch the caller's protection count. Buffers must still be zero-filled and aligned for long double. A request that is too large or cannot be met must still return null, never an R error.

Today `scratch_or_null(count, size, held)` has two paths, according to its header comment. Small requests come from R's transient allocator. A large one becomes a raw vector that the helper protects itself, and it increments `*held` so the caller's final unprotect covers it. Every call site passes `held` or `&held` only for this. That includes the row buffers in `alloc_rows`, the column and linked-list arrays in `fill_influence`, and the pair table's `present` and `dy` arrays in `C_vask_ipw_raw_if_chunk`. The other native routines pass it the same way: pair summary tallies, the cell scratch in the support scan, the tracker's insert and distinct check, and occupancy accumulation.

The problem is that protection accounting leaks into code that only wants temporary memory. Whether a call adds to the protect count depends on the request size, so a caller's unprotect total is data-dependent. On top of that, every early return has to be right about it. Transient allocations are already reclaimed when the caller's vmax is reset, so a protected raw vector buys nothing for buffers that die with the call.

I want one contract: `count` zero-filled elements from the transient allocator, aligned for long double, released with the caller's vmaxset. The result is nullptr when `count * size` overflows or R cannot allocate, and the call never raises. I considered keeping the three-argument signature and ignoring `held`, which would leave every caller untouched. That keeps a misleading parameter alive, though, so I drop it and update every caller, including those in other files.

Functions such as `alloc_rows` and `fill_influence` still take `int *held` in their own signatures. I leave those alone for now, because `held` may still matter to other protections in those functions and trimming them belongs in a separate pass. Real `PROTECT` calls, such as `result` in `insert` or the `fp` vectors in the pair summary, stay counted exactly as before.

The hard part is the no-raise promise. R's allocator normally signals an error when it fails, so the implementation needs a careful look to make sure failure really comes back as nullptr. The overflow check must also run before any multiplication reaches the allocator. A zero `count`, for example an empty `in.cohorts` or `out_count`, should still yield something callers can test against nullptr without treating it as failure. Whether that holds today needs checking. Tests should cover several things:
- Results of the influence, pair-summary and occupancy routines are unchanged.
- The protect stack is balanced after each entry point on both the success and failure paths.
- An absurd size, for example one that overflows `L * P` or `L * q`, makes the routine fail through its usual null-check path rather than an R allocation error.